In the one-second convolution benchmark, the `response` declaration that picks between the tape and sampler impulse tables is laid out awkwardly. The sampler call is split across two lines and aligned under the ternary. Reformat it so it reads cleanly and matches the project's usual line-wrapping style, with no change in behaviour.

Right now `convolveOneSecond` builds `response` with a ternary on `tape`. It calls `kx::makeMinimumPhaseResponse` with either `tapeImpulseTable`/`tapeImpulseLength` or `samplerImpulseTable`/`samplerImpulseLength`, plus `rate`. The first branch sits on the declaration line. The second is broken after its first argument, and its remaining arguments are pushed far right to line up with the opening parenthesis. That is hard to scan and probably not what the formatter produces at the project's column limit.

I'll break right after the `=` and put each branch on its own line, with `?` and `:` as leaders. Each call then fits whole on one line. I'm keeping the ternary rather than turning it into an if/else or a helper, because `response` stays const that way. The change is whitespace only: the same arguments, same order, same call. Nothing else needs to change, and no new test is needed. The benchmark only has to build and produce the same kernel for both the tape and sampler cases.